When a sender gives up on an offer before the person at the receiving end has answered, the receiver never finds out. The offer keeps waiting for an answer that no longer matters. The prompt stays on screen, and a held decision is never resolved. The receiving side needs to learn that the sender has stopped waiting, so it can take the offer down and end it as declined.

The server's decision callback takes only the device and the file list. It returns a task that waits on a completer until someone answers. If the sender stops waiting, nothing wakes that task. I am giving the callback a third argument, a shared CancelToken that the server cancels when the sender is no longer waiting. Every callback site has to take it: the app state, the UI and settings fixtures, acceptAll, and this test harness. The app state withdraws the queued request when the token fires. It also checks isCancelled up front, in case the withdrawal came before it connected.

In the harness, _decide records each token in a new withdrawals list, so tests can reach it. In hold mode it connects the token's cancelled signal so the held completer completes with reject. That matches the header's promise that a withdrawn held offer ends as declined. The destructor already rejects held completers, so a completer may be completed twice. That probably needs a look to confirm a second complete is harmless. A test should hold an offer, drop the client connection, and check that the token gets cancelled and the decision comes out as reject.